When there is no saved folder yet, the "save as PDF" dialog opens in the user's home folder. CSV exports open in the data/program folder. Clerks lose files there or clutter the data folder. The first dialog should open in the clerk's Documents folder. After that it should still remember where the last file went.

Today choosePdfPath asks filefolders::startFolder("PDF", …) for a start folder and falls back to QDir::homePath(). saveMonthGridCsvFile falls back to the folder of the suggested path, which is usually the data directory. So with no settings file the first PDF dialog lands in home and the first CSV dialog lands next to the data. I will keep startFolder's "remember the last folder" behaviour and change only the fallback, in both places, to a shared filefolders::documentsFolder(). I will not hardcode a Documents path in each caller. For CSV, only the file name of the suggested path is kept, and its directory no longer matters.

The tests must follow. In this print test, with no settings file, the suggested name should be the receipt file name joined to documentsFolder(). It should no longer be under home. That needs the file_folders include. The CSV tests in the other suites change the same way for the first dialog. The second dialog should still start in the folder the first file went to.